Windows that use tabbed pages still show raw text IDs as tab titles. Labels, buttons and group boxes already get translated when a window is prepared, but tab captions do not. They should be translated the same way so users see readable, localized titles.

translateWindowTexts walks the window's children by type. It collects QAbstractButton instances and QGroupBox instances, and probably labels as well given the QLabel include. For each text that isTextId recognises, it swaps in textFor's result. A QTabWidget keeps its captions per tab index and not on a child widget's text property, so none of the existing passes ever touches them. The IDs show up verbatim on screen.

I'll add one more findChildren pass for QTabWidget and loop i from 0 up to count(). For each index I check tabText(i) with isTextId and call setTabText. That matches the existing pattern and needs only the QTabWidget include. Going through tabBar() instead would work but looks less direct. Tab text that isn't an ID stays as it is. A widget with zero tabs is simply skipped. Nested tab widgets are covered because findChildren is recursive. A test should build a window with a tab widget holding one ID caption and one plain caption, then check that only the ID is replaced.